The shared test helper header can only launch the built palm-desktop program. Its runner has that program's name fixed in it. The installer's tests now need the same thing for their own built command: run it with arguments and collect its exit code, standard output and standard error. They should not have to copy the process-spawning code to get it. The existing palm-desktop tests should keep working unchanged.

Today RunPalmDesktop builds the program path as TEST_BIN_DIR plus "/palm-desktop". It opens a CTempFolder for the out and err files and builds an argv from a copy of the args. It then reads both files back into SCommandResult, whose exit code stays -1 when the program cannot be started or does not exit. None of that depends on which program runs, only the path does. So the natural fix is to lift the whole body into a general runner, RunBuiltCommand, that takes the command name as a parameter and appends it to TEST_BIN_DIR with a slash. RunPalmDesktop stays as a thin wrapper passing "palm-desktop", so its callers don't change. I'd rather not add an optional path argument to RunPalmDesktop, since a name that says palm-desktop but launches something else would mislead. The file-level comment should also say the header now serves the installer's tests too.

The name is joined as given, with no checks. It is meant to be a bare program name from the build's program folder, and a missing program simply gives the -1 exit code as before. The installer's test target probably has to define TEST_BIN_DIR and include this header, which still needs a look. The installer tests should pin down that running the installer command returns its real exit code and captured output. The existing palm-desktop tests should confirm the wrapper behaves as before.